The worker pool hands each worker its jobs through a socket and keeps a job ready for it. That makes a worker idle while it waits for the parent to be scheduled. On machines where every core is busy with a worker, this waiting limits scaling. Workers should get their own work without waiting for the parent. A crash must still lose only the job that was running.

Right now the parent sends job numbers over each worker's socket and tops up each worker's deque until it holds the running job plus the next one, or only one job near the end of the batch. When a worker dies, the held job goes back to the pool. I want workers to take jobs from a counter in memory shared with the parent, and each seat gets its own "running" counter so the parent can tell which job was lost. Keeping the prefetch would still leave the parent on the path of every job. With the shared counter there is no held-next job to give back. The crashed job ends without a result, and a fresh worker takes over at the same seat. supply, takeJob and jobsLeft go away, and jobsUntaken replaces them.

The test case named "the job held next survives its worker" no longer describes the design. Its data stays the same: 6 jobs, 1 worker, job 2 crashes. It now has to pin down that with a single worker, a death does not end the batch. A fresh worker must run jobs 3 to 5, and only job 2 ends without a result. I am renaming it and rewording its comment to match.